Each archive reader (ARJ, CAB, LZH) has its own way of reading bytes from the archive file, decoding little-endian fields and reporting failed reads. I want one shared way of doing this, so that an I/O error and a cut-off archive are reported the same way in every format.

Today ArjStoredDecoder::read calls m_file.readSome, which returns a size_t. On a short count it then asks m_file.ioError() to learn whether the read failed or the file just ends, and builds the message itself by prefixing "書庫を読めません: " to error(). The file object is moving to a shared interface. Whole-buffer reads become readExact, failure is queried through readFailed, and a positional readAt returns an int64_t that goes negative on error. The bit reader uses a vector overload of readAt. CabLocator now takes the shared file object and no longer has its own readAt or readFailed.

So in the stored decoder I call readAt. A negative return means an I/O error: I fail with kErrArchiveOpen and pass m_file.error() as the message, so the prefix probably has to come from inside the shared class, which still needs a look. A non-negative count smaller than n means the data is cut short: kErrDamaged with "データが途中で切れています". I clamp got to zero on error, so m_next and m_left do not move. A test should cover both a truncated stored member and a simulated read failure.